The direct SMILES reader is slower than it needs to be. For every connected part it builds each token's full rank cache right away: the part's signature as nested tuples of ids, hydrogen counts, charges, aromatic flags, symbols and bonds, then each atom's local key and rank. Most callers never read these caches, so this is wasted work on every parse. Each cache should be built only when it is first read, and the value read must match what is built today. A token or bond class that lacks a field the reader writes should make it fall back to the general parser instead of raising.

Today `fast_parse` creates the tokens and bonds. Then, for each part in `ranked.members`, it sorts the tokens by address. For each token it builds a tuple of its bonds as (id, type) pairs, sorted by bond address, wraps this into a signature row, and builds a local-key tuple of eight fields. It stores `(sig, (local, rank))` on every token under `_rankcache` through `PyObject_GenericSetAttr`. To have Python objects to reuse, it also keeps side vectors `hobj`, `qobj`, `sobj`, `zobj` and `tobj`. All of this is paid on every parse, although the cache matters only when the invariants code, or someone else, actually reads `_rankcache`.

I want the reader to collect the same information as plain C++ data and hand it over as a deferred object. I will gather one `DeferredRanks` per part, with the signature rows in token-id order, a flat bond list with per-row start offsets, and the local keys and ranks in part order. `deferred_rank_caches` turns that into one small object per atom. Each object goes into the token class's `_rankheld` slot through its descriptor. The token class's `_rankcache` then builds the tuples when it is read. The invariants side needs a matching path: its `read_cache` reads the slot, calls `made_rank_cache`, and writes the built tuple back so it is built only once. Its `write_cache` also stores into the slot directly now. I still need to check the Python token class itself, to confirm that `_rankcache` is a property over `_rankheld` that behaves this way.

I considered keeping the eager tuples and only trimming allocations. But the nested tuple-building is the cost itself, so deferring it is the change that pays off. Since the rows now keep only plain numbers and strings, the side vectors `hobj`, `qobj`, `zobj` and `tobj` are no longer needed. I will keep one text object per distinct symbol, together with its atomic number already converted to `long`, and share it across tokens. A conversion failure on that number means falling back, as a non-integer entry already does.

Correctness depends on the deferred data reproducing the old tuples exactly. The ids must be the same addresses, sorted the same way, and they stay valid because the token list and the bonds keep the objects alive. The bond types in each row come from `fastparse::Bond`, and the hydrogen counts from `fastparse::Atom`. The local key must carry the same z, symbol, aromatic flag, charge, total hydrogens, grade and the isotope and mark strings. The signature is shared across the part, while each atom gets its own key and rank.

Related cleanups come along. `slot_of` now returns an optional instead of raising `TypeError`, and all six slots, the token class's `_rankheld` among them, are looked up before any parsing. If any is missing, `fast_parse` returns None and the grammar uses the general parser. `Slot` can hold a borrowed descriptor, because the class owns it and the direct checks guard against it changing. Attribute names become interned `AttrName`s, and `Kestrane` and `tokringlist` are read through `get_attr`. The deferred type needs registering via `bind_rankcache_types` in the module init.

Tests should compare `_rankcache` after a direct parse with the value the general parser leaves, across rings, charges, aromatic atoms, isotopes and several disconnected parts. They should check that a second read returns the same kept object, and that `atomInvariants` run after a direct parse agrees with today's results. A token class without the rank slot, or a bond class missing one of its slots, should give None rather than an exception.